The TCP client behind the submission status window takes whatever the server sends, with no upper bound. A peer that keeps sending can make the window hold and report ever larger amounts. The window should accept a fixed maximum per connection. Once the server goes past it, the connection should end at once, while the text up to the limit is still delivered. There is a second problem. When the window is busy handling an arrival, for example with a message box open, bytes that come in meanwhile get no new arrival notice. They should be reported as the next arrival instead of sitting unseen.

Today `TcpClientControl` forwards every `readyRead` as `DataArrival`, carrying `bytesAvailable()` clamped to the `int32_t` range. `GetData` then does `readAll()` on the socket. Nothing caps the socket's read buffer, and nothing counts what a connection has brought. The socket also does not signal `readyRead` again for data that arrives while its own handler is still running. If the owner opens a message box inside `DataArrival`, bytes received during that time wait with no further notice.

I will keep a per-connection byte count and a buffer of taken-but-unread bytes. One helper moves bytes from the socket into that buffer, but only up to the remaining room. If more is waiting than fits, it aborts the socket. I also set the socket's read buffer size to one more than the limit, which serves two purposes. The socket stops reading once that much waits. And the extra byte is enough to tell that the peer went past the limit. I prefer this to checking `bytesAvailable` after `readAll`, because that approach would already have buffered the excess.

The arrival handler takes what is waiting and emits `DataArrival` with the buffer size. If the owner emptied the buffer, it takes again and loops, so data that came during a busy handler becomes the next arrival. If the owner leaves data untaken, I stop rather than re-emitting forever. A `QPointer` guards against the control being destroyed inside the signal. `GetData` must take from the socket first and then hand back the whole buffer. That way a direct call without a preceding signal still sees everything up to the limit. There are several edge cases. A negative limit is clamped to 0. The default, the `qint64` maximum, maps to a read buffer size of 0, which means unbounded, so `+1` cannot overflow. `Connect` resets the count and the buffer, so the limit applies to each connection separately. The header gains the declarations, and the status form sets `kMaxAnswerBytes` right after creating the client.

A test should send more than the limit and check three things: exactly the limit arrives, the bytes are intact, and the connection ends. It should check that bytes sent while the `DataArrival` handler runs a nested event loop trigger another `DataArrival`. It should check that reconnecting starts the count again. It should also check that deleting the control from within the handler does not crash.